When exporting with a filter active, the filter question offers only OK and Cancel. Cancel quietly means "export everything", so the user has no way to back out of the export at that point. A failed export also shows only a bare message, without the system's reason or the path. The question should offer a real cancel, and export errors should say why they failed.

Today Export sets request.FilteredOnly from host_.Confirm whenever filteredView_.FilteredCount() is at least zero. Confirm returns a bool, so "no, export everything" and "stop" are the same answer. After a failed ExportCommand it calls host_.ShowError(result.Message), which drops the SystemError that the result carries. Save has the same kind of error path. I am adding a three-way question to IHost. Its default falls back to Confirm, so OK means Yes and Cancel means No, and hosts without the new box keep working. Qt gets a real Yes/No/Cancel box with Escape mapped to Cancel. On Cancel, Export returns before anything is written. When no filter is active, nobody is asked and FilteredOnly keeps its default.

For errors I am sharing one helper, ShowFileError, with Save. When SystemError is zero it shows the plain message. Otherwise it uses ShowErrorDetail with the path and SystemReason. Tests should script choices and check three things: Cancel exports nothing, No leaves FilteredOnly false, and Yes sets it. An export error with a nonzero SystemError should record the path in details.